The plugin has no editor window of its own. When a host opens the editor, it gets nothing back and falls back to its generic parameter list. Users need the plugin's own editor. The editor code also needs a sanctioned way to reach the controller's effect interface from a host-created view, so it can read and set parameters and fetch display data.

Right now createView accepts only the kEditor name and then returns nullptr on purpose, so every host falls back to the generic view. OrvoController already implements kv_IEffect, which covers setParameter, getParameterDefault and getDisplayData, so the editor side has what it needs. The fix is to return an OrvoView built from the controller, passing `this` twice, once as the edit controller and once as the effect. That needs the editor header included in the controller source.

Other code that holds only an FUnknown or IPlugView context may also need to find the effect. A plain C++ cast across that boundary is fragile, so I'll add a small IOrvoEffectAccess interface with getEffect returning `this`. OrvoController has to expose it through queryInterface, so I override OBJ_METHODS, DEFINE_INTERFACES with DEF_INTERFACE for the new interface, falling back to EditControllerEx1, and REFCOUNT_METHODS so reference counting stays with the base. DEF_CLASS_IID goes in exactly one translation unit. A test should confirm that queryInterface for the new IID succeeds and returns the same effect, that base interfaces still resolve, and that createView returns null for any other name.